The test suite does not build or pass on Windows. This file pulls in a POSIX-only header unconditionally. It also relies on POSIX-only file-size limits for one save test. On top of that, it turns paths into strings with the native conversion and expects forward slashes in output folder paths. On Windows that conversion is not byte-faithful for the Japanese names, and the separator differs. The wanted outcome is that these line-list and run-data tests compile and pass on Windows as well as POSIX, with the tests that make no sense there skipped.

Right now this file includes sys/resource.h at the top without any condition. The FileSizeLimit helper and the test that uses it, ASaveThatFailsPartWayLeavesTheOldFileAndNoTemporaryFile, depend on rlimit file-size limits, and those only exist on POSIX. So on Windows the file fails before any test runs. I'll guard the include with _WIN32 and wrap the helper class and that test in the same guard. The test simulates a full disk through a limit that has no Windows counterpart, so leaving it out there is more honest than faking it.

The string comparisons are the subtler part. The directory listing in that test collects names with path::string(). On Windows that converts through the active code page, not UTF-8, so the bytes can differ from what the test expects. I'll use quenFile::PathBytes instead, the same helper the other test files are switching to, so the comparison is on the UTF-8 bytes everywhere. The RunData check of OutputFolderOf has the same conversion problem. It also hard-codes "/" between the folder and 処理後 and at the end. On Windows the appended parts probably use the preferred separator, so I'll build the expected value from path::preferred_separator.

One edge case is what happens to the separator the caller already typed. For "/x" the separator before 処理後 is added by the join and gets the native delimiter. For "/x/" the caller's slash stays and only the trailing one is native. The test should pin down exactly that pair, so it still shows that OutputFolderOf adds no doubled separator and always ends with one. On POSIX both expectations reduce to the old strings, so nothing changes there.